When a sort, or any other command that writes a whole new table over an existing one, is killed partway through, the target can end up with no table file at all. The earlier table is erased before the new one is moved into place, and the kill tests currently accept that empty state for sort. This should be all or nothing: after a kill, the target holds either the earlier table with its own memo texts or the new one with its own. Copy should be held to the same rule and tested the same way as sort.

When the target has a memo file, `TableWriter` finishes by erasing any existing table at `target_`, then moving the staged memo into place, then the staged table. The comment defends this order: records never meet the wrong memo texts. But it allows an in-between state with no table, and the kill sweep accepts that by adding "keine Tabelle" to the done states for sort. That is a lost table, not all or nothing. Copy, which probably writes its target through the same writer, is not in the sweep at all.

Two renames cannot be one step, so I need one rename that marks the new pair as committed, plus a way to finish the rest later. Renaming the whole staged memo to a placed name (memo path plus "~~") is that step. After it, `CompleteTableReplacement` moves the staged table (path plus "~", probably the same name `Staged` produces) over the target, then the placed memo over the memo path. Before the marker exists, the earlier pair is untouched. After it, any open finishes the job: `TableFile::Open` and `WorkArea::Open` both call it first. In `WorkArea::Open` it has to run before the lock file is opened, so the locks are taken on the table file that stays rather than on one about to be replaced. The memo is flushed with `Flush(true)` before the rename, so the marker never points at unwritten data. Two openers may finish at the same moment, so a failed rename counts as an error only if its source still exists. If the staged table is already gone, that step is skipped. I considered replacing the table first and the memo second, but a kill between them would pair new records with old memo texts.

In the sweep, I drop the "keine Tabelle" allowance for sort and add a "copy" operation: go to the top and copy everything to S.DBF. `State` treats copy like sort and reads S.DBF, falling back to "keine Tabelle" when it is missing. That string now only matches the before-state when there was no earlier target. The test should pin down that every kill point leaves either the earlier target or the new one, never none and never a mixed pair, once reopening has completed the replacement.